A single print whose page turns to follow its picture never has that picture turned while it is decoded, because the turn depends on whether the picture is wide. Wide pictures for such pages should be turned ahead like the others, avoiding a second pass.

The base `TBildmanager::decodeEntryData` takes a fixed quarter turn as an `int`, chosen before the picture is read. For a page that follows its picture, the right turn is only known once the picture's upright size is known, so `turnAhead` gives up and passes -1. I am changing the decode to take a rule, `TTurnFor`, that maps the decoded size to a turn. An empty rule means no turn, which `decodeItem` now passes on retries. `PrepareFile` takes the turn from the decoded entry instead of the one it asked for. That entry's `turn` should probably default to -1 when decoding fails or no turn applies.

In this file, two test subclasses override `decodeEntryData`. One fakes out-of-memory failures and the other counts decodes. Both use `override`, so both stop compiling unless their parameter becomes `const TTurnFor &`. They only need to forward it unchanged to the base.

Tests should pin down three cases. A wide picture on a single print is decoded once, comes back turned, and sets its page to landscape. A narrow picture is not turned. The out-of-memory retry still works when given an empty rule.